The bank window's menu should let the user save the bank table to a text file they name, and load the clearing house (KIR) bank list from a file they pick. Cancelling either dialog should quietly do nothing. The saved file must open cleanly in the Windows-1250 tools the office already uses.

This file can already turn a list of banks into tab-separated lines, column titles first, with `BankTableLines`. `ImportBanksFromKir` also exists, but it needs a path handed to it. What is missing is the step that asks the user for a file and then calls these.

I'd rather put that here, next to the table code, than inline it in the window. The window then calls one function per menu item, and the logic stays out of UI code. The return value tells the window whether anything happened, so it can skip refreshing on cancel.

For saving, `Dialogs().SaveFileName` gets the title "Baza banków", `ProgramFolder()` as the start folder, banki.txt as the suggested name, and a text-file filter. That needs the Dialogs and ShellFolders includes. An empty result means cancel and returns false.

If the file won't open for writing (with truncate), I raise a user error through `RaiseUserError`. Whether that throws or returns still needs a look, so that I can document the failure behaviour correctly. The text goes out through `ToCp1250`, joined with CRLF plus a trailing CRLF, and then a short confirmation is shown.

Import is simpler: `OpenFileName` with a *.txt filter, false on cancel, otherwise pass the path to `ImportBanksFromKir`.

Tests should pin down the following:
- Both functions return false on cancel and touch no file.
- The written bytes are Cp1250, with CRLF endings and a final newline.
- An empty bank list still writes the header line.